Hovering a match cell in the results table shows nothing, so a long or multi-line match can only be read as it squeezes into its cell. Hovering any match cell should show its text in a tool tip, keeping its line breaks and showing characters such as angle brackets literally, never as formatting. The first column needs no tool tip.

Today ResultsModel::data answers only Qt::DisplayRole. It returns cellText, capped at kDisplayLimit with an ellipsis, so any other role gets nothing. I will also accept Qt::ToolTipRole and reuse the same capped text, so the tip never grows past what the display limit allows. Column 0 and empty cells return an empty QVariant, so no tip appears there. Returning the plain string is not enough. A tool tip guesses whether its text is markup, so a match like "<b>x</b>" would be rendered as bold. I wrap the text in a paragraph, which makes it rich text on purpose, and escape it with toHtmlEscaped so it shows literally.

To keep line breaks I first turn CRLF into LF and use white-space:pre. If the longest line is over 80 characters I switch to pre-wrap so the tip wraps instead of stretching across the screen. The dialog code is also being switched to plain text, for the same reason. Tests should check that column 0 and empty cells give no tip, that markup is escaped, that CRLF becomes a single break, that the style is pre at 80 characters and pre-wrap at 81, and that DisplayRole stays as before.